The realtime-safety test drives the audio thread only with host MIDI, program changes and parameter reads. The instance is gaining two things that reach the audio thread from elsewhere: notes the editor window plays itself (keyboard, computer keys) and MPE settings (zone, bend ranges) chosen from the window. The test says nothing about them. Extend it so the window's notes, bends, pressure and slides are merged into blocks, and zone and bend-range changes arrive now and then. The audio thread must still never allocate, wait or open files, and no window message may be dropped.

Today the test runs many rounds. Each round scripts host MIDI into a block, renders it while counting allocations, file opens and lock activity on the audio thread, and sorts allocations by whether the block carried note events. Between blocks the message thread may switch programs, read lastBlock and query a voice's modulated parameter. Nothing in a round goes through the new window note queue or the MPE settings handoff. Yet processBlock now does more. It calls takeMpeSettings, which may call useZoneLayout on the synth. It also merges windowNotes into mergedMidi before renderNextBlock, then publishes the playing layout. Any of these could allocate, and the test would not notice.

I add window traffic to each round: a note-on on a member channel that moves through channels 2 to 15, a pitch wheel, channel pressure, a CC74 slide, and a note-off on an offset channel and note, so notes are also released. Each push returns whether the queue took the message, and I count the accepted ones in windowMessagesSent. I would rather have the test check the real path through processor.windowNotes than feed the synth some other way. The merge into mergedMidi is exactly what the ensureSize in prepareToPlay is meant to keep allocation-free.

When round % 25 == 12, I build settings with MpeSettings::withZone, stepping through the three zones with round / 25 % 3, and set perNoteBendRange from 1 + round % 96. I pass them through setMpeSettings from the test thread, the same way the window would. This covers useZoneLayout while notes are sounding, each time with a layout that really changes, since every request's bend range differs from the one before it.

The note-event split needs one fix. A block whose host MIDI holds no notes can still carry window notes. Its allocations must count as a block with notes, or a legitimate note-start allocation would be blamed on note-free blocks. So noteEvents starts at one whenever windowNotes is not empty at that point. I can only check that before the render, since the drain empties the queue. This is slightly approximate, because the queue may hold only bends or pressure, but it keeps the split honest.

The test should pin down several things. windowMessagesSent must exceed 1000, so the path really ran. windowNotes.getNumDropped() must be zero: five messages a round are drained every block, so the queue should never fill, and a drop would point to a capacity or drain bug. The existing zero-allocation, zero-file-open and lock expectations then cover the merge and the MPE handoff too.